Today the export rejects an output file name early only when it is longer than 255 bytes. Folders whose file system allows shorter names slip through. The video is then encoded under a temporary name and fails at the end. The export should refuse such a name up front, by the same rule the output dialog uses.

Right now the check before avio_open compares the output file name's byte length against kMaxFileNameBytes. That is only the common Linux limit. Some file systems take fewer bytes per name. On those, a name that passes is still too long for the real folder, and the failure shows up only after the whole video has been encoded under the temporary name. I want the check to ask the folder itself, through pathconf with _PC_NAME_MAX. Since the output dialog needs the same answer, I'll use the shared fileNameFits helper rather than inlining pathconf here, so the dialog and the export refuse the same names.

The helper has to handle a few cases. An empty parent path means the current directory. A folder that doesn't exist yet, or that pathconf can't answer for, falls back to kMaxFileNameBytes. The limit is never allowed above kMaxFileNameBytes. On a refusal the error stays ENAMETOOLONG through checkOutputFile. A test should pin down three things: a name at the folder's limit passes, one byte over fails before anything is written, and a missing folder is held to 255.